Inside a profile burst, reading a settings file's whole text still goes to the disk on every call, while value reads see the file once per epoch. A file parsed as text and then written through the profile can therefore disagree with itself. Whole-text reads in a burst should match the profile's epoch view.

Today PlatformProfileReadText first looks for waiting writes in state.files and returns their joined text if any exist. Otherwise it drops to ReadWhole, which reads the disk fresh every time, even inside a burst. Profile value reads in a burst load a file once per epoch through LoadLocked and keep that copy. So a settings file read here by its own parser and then written through the profile can see text that differs from what the profile writes against. When state.burstDepth is above zero, I want to take the file's entry in state.files, load it through LoadLocked, and answer from that cached text. A file that did not exist reports Missing. I am not adding a separate cache, because keeping one view per epoch means reusing what the profile already holds. If LoadLocked fails, I fall through to the existing ReadWhole path. That path should still report TooLarge for a big file, though I need to confirm that in the test.

The header comment needs to mention the burst behaviour. The test should check both modes. It should cover exact-byte text with mixed line endings, a missing file returning empty text, and an oversized file giving TooLarge. After an outside rewrite, the old text and old value should remain inside a burst, while reads outside a burst see the new text. After PlatformProfileFlush, the new text should show.